The PNG writer now deflates with libdeflate rather than libpng's own deflate. Nothing in the corpus tests checks that this choice leaves the pixel data alone or that the files it writes stay about as small as before. I want a corpus-level test that exports every corpus document's layers as PNG and checks each file two ways. Its filtered scanlines should match what libpng's deflate path produces for the same image. The total byte count should be no more than 1% above libpng's. That way a deflater regression shows up as a failure and not as quiet bloat.

The corpus test file already runs a `RipJob` over every corpus document, parameterised on ignore-alpha. It compares each written PNG against either a SHA-256 of the decoded pixels or a reference PNG within a tolerance. That only checks decoded pixels. It says nothing about the compressed stream itself, so swapping the deflate backend passes those checks however large or odd the output gets. The encoder can choose between deflaters through `PngOptions` and `PngDeflater::kLibpng` / `kLibdeflate`, as the bench's new `--png-sizes` mode does. That gives me an in-process reference to compare against.

I'll add a plain `TEST(CorpusPngs, ...)`, not another parameterised case. Alpha handling doesn't matter here, and running the corpus twice would only cost time. It skips when `test::CorpusDir()` is empty, like its neighbours. For each corpus file it sets `job.options.formats = {"png"}` so no GIFs are written, runs the job, and walks `job.OutputFiles()`. For each output it reads the raw bytes and decodes the PNG. It then re-encodes the decoded pixels with `EncodePng` using `{false, {}, PngDeflater::kLibpng}`, keeping the decoded colour type and bit depth.

Comparing whole files would be wrong, because the two deflaters are expected to produce different byte streams. What has to match is the data after inflating. I'll compare `test::PngImageData` of both: the concatenated IDAT contents, inflated, which means the filtered rows including the filter-type bytes. If those match, the filter choice is unchanged and only the entropy coding differs. That is exactly the claim to test. Comparing decoded pixels instead would miss a filter-selection change, and that change is what would really explain a size shift. `PngImageData` may be new or need extending in the test helpers, and I'll need to check what it returns.

The size check is aggregate, not per file. Small layers can come out a few bytes larger under one deflater, and a per-file 1% bound would be flaky. I'll sum `bytes.size()` and `libpng.size()` across everything and require `ours <= libpngs + libpngs / 100`. Integer division rounds the slack down, which is slightly strict but fine at corpus scale. I'll print both totals with `printf` so the ratio shows up in test logs even when the test passes.

One edge case: the reference encode goes through `EncodePng` from decoded pixels, not from the PSD. If the job writes chunks like sBIT that the reference doesn't, the whole-file sizes include that difference. The difference is a few bytes per file and falls on our side only, so it is well inside 1%. Another case is a document that writes no PNGs at all. The loop then adds nothing to either total, and the check still holds. `ASSERT_EQ(job.Run(), 0)` assumes every corpus document rips cleanly, which the existing corpus test already relies on. `SCOPED_TRACE` with the file name and the path in failure messages keep failures traceable.

The test needs `export/png_format.h` for `EncodePng`, `OutputBuffer` and the deflater enum. The other edits in this file only rewrap long lines to the formatter's column limit, with no change in behaviour.